For a crystal whose limiting sphere holds a very large number of lattice points, the dense cloud of points hides the Ewald sphere and the reflections. Such sessions should open with the lattice points hidden and tell the user why. The message should give the rough point count and say that F1 shows the points. The bad-line test should accept this message in the session box.

In runBadLine, after the reciprocal cell line I already skip one optional line: the one starting "Die Zelle ist fuer diese Wellenlaenge sehr gross:", which says the index range is cut. Anything else left before the box closes counts as a failure. The session code is about to gain hiddenLatticePointsLine, which returns a line beginning "Etwa " when the sphere holds more than kDenseLatticePoints points. newSession then starts with showLatticePoints off. A large cell will often produce both lines, and the present check would report the second one as an extra line.

Rather than adding a second if, I loop over the two prefixes in order and strip each one only if it is present. So both lines, either one alone, or neither all pass, as long as the order is range-cut first and then hidden points. That order is probably how the box prints them, and it still needs a look. The prefix "Etwa " is short, so another line that starts the same way would also be accepted. I accept that for now. A test should cover a dense crystal that shows both lines and a case with only the hidden-points line.